Several test files each define their own copy of the test tree root, taken from BKM_TEST_TREE, and of a helper that reads a whole file into a string. I want one shared definition that every docs-tree test uses, so the copies cannot drift apart and new tests stop copying them.

Right now this test, which checks every `#include "…"` under source/ against the table of which folder may include from which, defines its own `root` from BKM_TEST_TREE. It also has its own `text_of`, which opens the file in binary mode and streams the whole buffer into a string. At least one other test, the one that uses support/temp_dir.h, has the exact same pair word for word. Copies like that drift apart: one gets a fix, the other doesn't. So I'm moving both into a shared header, tree_text.h, under a `docs_tree` namespace.

In each test I'll pull the names in with using-declarations. That way `root` and `text_of` keep their spelling, and helpers like `cells_of` and `trimmed` stay exactly as they are. I could have used a fixture base class instead, but that would mean rewriting every call site. The header has to define `root` so the copies can't break the one-definition rule if more than one test ends up in the same executable, probably by marking it inline. I still need to look at how BKM_TEST_TREE gets defined per target, because the header now depends on that macro. I should also check whether the fstream and sstream includes are still needed here. The tests just have to keep passing unchanged.